When the pointer leaves the window and comes back onto the same pixel of the chart image after a new distribution has been drawn, the probability readout still shows the old table's value. The readout should follow the pointer's entry too, so the label and accessible description stay correct.

Today ImageControl only hands positions to onMouseMove from mouseMoveEvent. There it skips the move when nobody listens. Without the left button held, it also skips the move when the image is not the top child at that point, since the strips imgcx and imgcy lie over parts of the chart. When the pointer re-enters on the pixel it left, Qt sends no move because the position did not change. It only sends an enter event. The readout therefore keeps showing the previous table. Recomputing the readout when the chart redraws is one alternative, but it would report a pointer that may be outside. The entry gives the real position.

I'll factor the routing into one helper, TakePointer, that both mouseMoveEvent and a new enterEvent override call. That way the entry obeys the same strip-covered and button rules. enterEvent has no buttons of its own, so I read QGuiApplication::mouseButtons(). mouseMoveEvent still ignores the event when the helper refuses it. Tests should send a QEnterEvent and check that it reaches onMouseMove inside the chart but not in column 0 or the bottom row, where the strips cover it. A window test should check that the label, accessibleDescription and lastMarkX show the new table after re-entry.